The database wrapper's public API breaks the project's naming style. Its `Field` and `Statement` methods are camelCase (`isNull`, `info`, `asString`, `getTimestamp`, `field`, `setInt32`, `execute`, `fetch`), but the rest of the codebase uses PascalCase, including the wrapper's own helpers such as `WrongType` and `ColumnTypeName`. Callers end up mixing both styles on the same line. I want the public accessors renamed to PascalCase (`IsNull`, `Info`, `AsString`, `AsDouble`, `AsInt64`, `GetTimestamp`, `GetTime`, `GetText`, `Statement::Field`, and so on). Behaviour must stay exactly the same, and every caller should compile against the new names.

This file maps result columns to answer values. `StringValue` first checks `field.isNull()` and then switches on `field.info().type`. Date and timestamp columns go through `FieldDateTime`. Numeric columns go through `rtl::FloatToStr(field.asDouble())`, and anything else falls back to `asString()`. `FieldValue` uses `asDouble` and `asInt64` with zero defaults for null. `FieldDateTime` reads `getTimestamp`, `getTime` or `getText` depending on the column type, and throws a `DbError` naming the column via `info().name`. `ReadRow` fetches each column with `statement.field(spec.source)`. Every one of these calls uses the camelCase wrapper methods. The code around them is PascalCase: `FieldDateTime`, `ReadRow`, `rtl::DateTimeToStr`. So the inconsistency sits right in the caller.

The cause is the wrapper's public surface, not this file. Inside the wrapper the private pieces already follow PascalCase (`WrongType`, `IsIntegerStorage`, `ReadInteger`, and `column_->IsNull()`). Only the methods users see lag behind. I could add PascalCase aliases and deprecate the old names, but that doubles the API and leaves two spellings alive indefinitely. A straight rename is cleaner, since every caller lives in this project and can be updated at the same time. The rename is purely mechanical. No signature, return type or semantic changes. Each `Get*` still returns an optional and each `As*` still converts.

One thing needs a look. The class is `fb::Field`, and `Statement` gets a member function also called `Field`. Inside `Statement`'s scope, the unqualified name will probably resolve to the member function rather than the type. So any declaration in `Statement` that names the type as a return or parameter type should be qualified, as `fb::Field` or `class Field`. In this file the local is declared as `const fb::Field field = statement.Field(...)`, which is qualified and therefore fine. The comment noting that an unknown column always fails stays true, because behaviour is untouched.

Beyond this file, the wrapper header and its implementation, the field tests, and any other callers using `setInt32`, `execute`, `fetch`, `operator[]` results or the old getters all have to move together. I will search the project for the old spellings to catch any I miss. For tests, the existing field tests should pass unchanged apart from the names. They already pin down descriptive info, null handling, typed getters and text conversion, which is exactly what shows whether the rename preserved behaviour. Nothing new needs asserting.